When the tests are built with AddressSanitizer, the test binary re-executes itself with the fake V4L2 library in LD_PRELOAD, and the sanitized program then refuses to start. Sanitized test builds should run normally with the fake library preloaded, so the test suite also works under ASan/UBSan.

EnsureFakeV4l2Preloaded builds an LD_PRELOAD value from the fake library path, appends any existing LD_PRELOAD, and re-execs /proc/self/exe. Under ASan the runtime demands to be first among preloaded libraries, so a list that starts with the fake library makes the re-exec'd process abort at startup. The fix is to put the sanitizer runtimes first. I only build that extra logic when __SANITIZE_ADDRESS__ is defined, so normal builds behave exactly as before. Hard-coding runtime paths would break across toolchains. Instead I read /proc/self/maps and take the libasan.so and libubsan.so paths the current process already has mapped. They go in front of the fake library, and any existing LD_PRELOAD still comes after. If neither runtime is found, both strings stay empty and the list is unchanged.

The side effect is that children now inherit a preload list that includes the sanitizer runtime. The single-instance lock test starts a /bin/sh holder, and a runtime loaded there may start helper processes that keep the locked file open after the holder is killed. That test should therefore strip LD_PRELOAD from the holder's environment. A sanitized test run should confirm that the fake library is loaded and the lock is released.